When a user points the analyzer at a user dictionary file that exists but is not a compiled MeCab user dictionary (a CSV source, a system dictionary, a dictionary of another version, or garbage), MeCab's own rejection leaks memory. The analyzer should turn such files away before handing them to MeCab, and report clearly why the file cannot be used: too short, not a MeCab dictionary at all, the wrong version, or not a user dictionary. Missing files should still be reported as before.

Today Analyzer::open checks only that the configured user dictionary is a file. If it is, it goes straight to tryOpen with that path, and a failed model becomes a user problem. The trouble is that MeCab's own validation of a bad dictionary leaks memory when it fails. A user who names the wrong file then gets a leak on every attempt, and only a vague error.

I want to inspect the file header myself before MeCab sees it. A compiled MeCab dictionary starts with three 32-bit words. The first is a magic number, the file size XORed with 0xef718f77. The second is the version, 102. The third is the dictionary type, where 1 means a user dictionary. I read those twelve bytes in binary and compare them, and each mismatch gets its own reason. A file shorter than the header is "too short". If the magic does not match the size from fs::file_size, or that call fails, the file is no MeCab dictionary. A wrong version or a wrong type each get their own message. The reason goes into the existing userProblem text.

The header is read in host byte order. MeCab writes it the same way, so that should match. The dropped unistd.h include probably was not needed anymore, though that is worth a check. Tests should cover a missing file, a truncated file, a text file, a system dictionary (type 0), a wrong version number, and a real user dictionary, which must still load.